A natural join holds every operand's per-tuple ids in memory, including the outermost operand. That operand is only scanned once, in order. When it is very large, this ids array dominates memory use for no benefit. The outermost operand should cost no memory per tuple, and the join's results and the pruning of non-joining tuples should stay the same.

Right now runJoin encodes all operands up front. It returns early if any operand's alive list is empty. For more than two operands it builds a join forest over all of them and calls reduceOperands to semi-join reduce every operand, the outer one included. I want encodeOperands to stop splitting operand 0 and have the enumeration split its tuples chunk by chunk. After that, operand 0's entry carries only width and domain information. So the emptiness check must start at index 1, because operand 0 no longer has a meaningful alive list. The reducer must also stop treating operand 0 as a holder of variables.

That takes away the pruning that reduction used to apply to the outer tuples. Rather than dropping that filtering, I compute an outer filter after reduceOperands, from the reduced inner operands and the forest. It has two parts: a per-slot bitset of ids that every other holder of that variable still has, and key sets for forest edges touching operand 0. Each chunk gets filtered against it as it is encoded. With two or fewer operands no reduction runs, so a default-constructed filter is passed, and it admits everything. The enumeration context also needs `classes` to encode chunks.

Tests should check that the rows stay the same with many operands. They should also cover an empty outer operand, an empty inner one, and outer tuples that only a multi-variable edge rejects.